A scan with more than one reader starts its reader threads up front, even when the files are already in memory and nothing waits on the device. A warm scan should run without extra threads. Events and cancels should also not stall while the walk lists folders. The Scan documentation should describe when threads are really used.

Today the TReadAhead constructor starts one thread per reader straight away, and busy_ is sized then too. TimedRead, to be named OwnRead, already hands files to the readers only once reads turn slow. So a warm scan pays for threads it never uses. A process with threads pays for them in every allocation and shared count. I'll keep the reader count and start the threads lazily, the first time Submit needs them, setting busy_ there. That is better than a separate check before each read, because Submit is the one place work reaches the threads. The slow-share average moves from 0.75/0.25 to 0.9/0.1, so one stray slow read on a busy machine doesn't flip the scan into threaded mode. Fill also gets capped at kFillSteps steps per call, so listing a huge tree can't delay events or a cancel for long.

The Scan comment in the header has to say this: folders are listed a bounded number of files ahead, and files go to the scan's threads only while reads wait on the device. The ordering and no-thread-outlives-Scan promises stay. StartReaders must keep the old cleanup on a failed thread start, calling Stop and rethrowing. I should check that Stop copes when no threads were ever started. Tests should pin down that a warm scan starts no threads and that order and Count() are unchanged. A cancel during a long listing should take effect within a bounded time, and destruction should work both before and after the readers start.